The demo server's room history (the world's "chatLogs") carries fixed times on one day in December 2026. Against the real clock that history sits in the future. Under the manual clock of `--fast`, whose day is in January, it also sits after anything a person writes. Either way, new messages sort before the room's history, so tests have to fake send times to land after it. The history should instead read as having happened a few days before "now" on whichever clock the process runs, keeping its times of day. The envelope's send time and the chat-log timestamp must agree.

Today roomMessageEnvelope copies the entry's "time" string straight into sendTime, and the chat-log handler passes along the entry's own "timestamp". Both are frozen to the day the world was written, 2026-12-12, in China's time. Nothing relates them to the process clock, so ordering against live messages depends on the clock's date. That is why the room flick test hard-codes "2026-12-13 10:00:00" for the peer's messages.

I'll add one helper, historyStamp, that both callers use, so the string and the milliseconds come from a single computation. It parses the entry's time in Asia/Shanghai and takes the history day's midnight. For today's midnight, it formats currentWallTime as a day in that zone and parses it back. The shift is today minus kHistoryDaysBeforeNow (3) days, minus the history day, and it is added to the written time. Because China keeps no summer time, the distance between two midnights is whole days, so the time of day survives the shift. I'd rather not rewrite the world JSON at load, and I'd rather not shift by "now minus a fixed offset": either would tie the history to process start or lose the written times of day. Using the machine's local zone would bring DST gaps into the arithmetic. If any parse fails, the entry's time string is returned unchanged with milliseconds 0. That means the chat-log timestamp becomes "0" in that case, and the callers probably need a look before relying on it.

The header documents the behaviour and the constant. The chat-log handler switches to the helper's milliseconds. The flick test can then send with date_utils::stringFromDate(currentWallTime()). A test should pin three things: history stamps fall before the current wall time on both the real and manual clocks, the time of day is kept, and the string and the milliseconds name the same instant.